When a library without an index is opened, its record count stays unknown until a scan runs, so the count shown is zero. Opening such a library should count its records. The count should be stoppable and report progress, so a big file does not seem frozen.

Today `LibraryState::Records()` returns the index count when indexed, otherwise the size of the scanned offsets, or 0. `Collection::library` only fills `records` when the library is indexed or scanned. An unindexed library that was never searched therefore reports no records. The search session also prefers the last result's count, which hides this. I want a separate count that does not build full offsets. It walks the record file with `CMrfCut` and stores the total in an atomic `counted` field. Using the existing scan would keep offsets we do not need. It would also tie counting to a session.

The count checks the stop token and reports progress every 1024 records. It re-checks the library's paths before and after the walk, so a file that changes while it is being counted is probably rejected. A count that is cancelled must leave nothing stored. The session opens the library and then counts; the form shows a percentage in the status bar.

The test should pin two cases on an unindexed library. A stop requested up front returns `kCancelled` and leaves `library(0).records` empty. A full count sets it to 3000.